Today the Debian packaging ships the platform library only as a static archive inside quellix-dev. Services that link to it each get their own copy, and nothing at run time is shared. We want the library built as a shared object and shipped in its own runtime package named in the usual Debian way, libquellix-platform0. quellix-dev should then carry only the development link and depend on that exact version. The package tests should check the new package's contents, the dependency fields, and that lintian stays clean across all three packages.

The test helpers hold sorted file lists: kRuntimeFiles, kDevelopmentFiles, and kInstalledFiles, which is their merge. listFiles walks an extracted root and keeps only regular files, with paths computed by fs::relative. A shared library installs as a real file plus the libquellix-platform.so.0 soname link and the unversioned .so development link. Both links are symlinks, and is_regular_file follows them, so the current walk would drop any link whose target is missing from the extracted root. Also, fs::relative resolves symlinks, which would turn a link's path into its target's. So listFiles has to accept symlinks too, and it has to use lexically_relative so each link is reported under its own name.

I'm adding a separate kLibraryFiles list instead of folding these entries into the development list, because they really do land in a different package. It holds the versioned .so and the soname link, the library package's changelog and copyright, and a lintian override. The development list gains the unversioned .so link and writing-a-service.md, which the dev package now ships. kInstalledFiles merges all three lists, because a plain install still puts every file below the prefix. The header needs the new extern declaration.

In the package test, three debs are expected. Sorted by name, the library package comes first. The test should strip that one off, extract it, and compare its files against belowUsr(kLibraryFiles). It should check that quellix-dev's fields now read Depends on libquellix-platform0 at exactly QUELLIX_VERSION, plus Recommends quellix. It should also run lintian over all three packages. The packaging rules that produce the split are in other files and still need to be written to match.